The command-line option system only offers typed options such as booleans (and probably numbers), so there is no way to accept a free-form word like a mode name or file path with "-name=VALUE". Add support for string-valued options, optionally restricted to a fixed set of accepted values. Anything outside that set should be rejected with a clear error naming the choices, and help output should list the choices and the default.

Options derive from Option and implement parse and help. BoolOption's parse probably uses matchName to recognise the option's name and then reads what follows. For strings I want the same shape: matchName against name, then require an '=' and take everything after it as the value, including an empty string. When an allowed list is given, as a nullptr-terminated array of C strings, I compare the value with the entries in turn using strcmp, stopping at the first match. If none match, I print to stderr which value was rejected, the allowed entries joined by '|', and the option name, then exit(1). That is stricter than silently ignoring the value, but a typo in a mode name should not fall back to the default unnoticed. I store the pointer into argv rather than copying it. That is fine if argv outlives the option, though the default value has the same lifetime assumption.

For help I follow the column layout the other options probably use ("-%-12s = %-8s"), add "{a|b|c}" when a list exists, quote the default, and print the description in verbose mode. The header needs the class with a const char* conversion and get(). Tests should cover: accepting any value without a list, accepting a listed value, exiting on an unlisted one, a bare "-name" not being claimed, and "-name=" giving an empty string.